The terminal object exposes its port and session state as public fields: the chosen port settings, whether the port is held open or idle, macro mode, the script loop flag and the extended-store flag. Any caller, tests included, can set these directly and skip the rules that go with them. I want port ownership (choosing a port, preparing and releasing it, holding it, idling, macro mode, raw sends) to sit behind one owner of the port. The loop flag should belong to script state, and the extended-store flag to the macro manager. Tests should reach that state only through those owners, and behaviour must stay the same.

Today the terminal carries a set of plain public members: Settings with its IOPort, PortOpen, PortIdle, MacroMode, LoopActive and HasExtStore. It also has preparePort, releasePort and Send_Info directly on it. The port-control tests write these freely. They assign IOPort before DispPort, set PortOpen to true so that Send_Info will write, and set MacroMode and PortIdle by hand before advancing the pacer. This works, but any part of the program can change port state without going through the code that opens, idles and closes the line. Unrelated concerns, such as the script loop and the printer's extended store, also end up as fields of the same object.

The fix is to give the port one owner, reached as a lease from the terminal. I'm calling it a lease because the port's idle timer and macro mode together decide when the line may be closed. The lease covers choosing a port, reading and editing settings, prepare and release, hold and held, idle and markIdle, entering macro mode and querying it, and Send_Info. The loop flag moves to script state behind the session's scripts(), with beginLoop, endLoop and loopActive. HasExtStore moves to the macro manager. I could have kept the fields and only added accessors on the terminal. That would leave one object with too many jobs, and the flags could still be reached around the accessors. Moving each flag to where its logic lives is the point. DispPort, Get_Info, controls() and printer() stay on the terminal, and the tests keep calling them there.

In this test file every direct write becomes a call on the owner. Port names go through choosePort. PortOpen = true becomes hold(), and the idle checks read idle(). The macro-mode test uses enterMacroMode and markIdle. The break test starts a loop through script state and checks afterwards that the loop has ended. The file therefore needs the ScriptRunner and ScriptState headers so it can reach session.scripts().state(). The ConfigScrn, BusyControls, MacroMode and ControlStates tests need the same kind of rewrite. Where the dialog tests bind a PortSettings reference to change several settings, they need the editable form of the settings, not a read-only view.

The behaviour the tests pin down must not move. The idle timer still closes the line exactly once after the last release: nothing at 4999 ms, one close at the next millisecond. After that close the port is no longer reported idle, and a further 20000 ms brings no second close. In macro mode the port stays open across 60000 ms even when marked idle. Break still sleeps 1000 ms with the caption "Wait", restores "Break", and issues the same open, flow, break on and break off calls. It ends the loop and leaves the port idle. Send_Info still writes nothing until the port is held.

Some edge cases need care. Hold has to set only the held flag and must not itself open the line or start the idle timer. Otherwise the Send_Info test, which prepares first, would see extra calls. When a port cannot be opened, the printer must still refuse writes and report zero bytes. The macro-mode tests assert that after a refused product check the port is still reported held while the line is closed. I'll keep that outcome as it is now, so this refactor changes no behaviour.

The tests should pin down the observable line traffic and timer results exactly as before. I'll run the whole suite, not only this file, because the ConfigScrn, BusyControls, MacroMode and ControlStates tests also need to go through the new owners. The remaining production callers of the old fields still need a look to make sure none of them still writes these fields directly.